When a clip has a cut, the residual-shake figure takes its centred moving average across the cut. The jump between two shots whose views lie apart then counts as shake, though a viewer never sees it. Each shot should be measured against its own average, so clips with cuts get a fair shake figure.

Right now residual_shake averages each frame's pose over a window of radius window/2, clamped only to the ends of the clip. A frame near a cut is therefore averaged with frames of the other shot, and the offset between the two shots shows up as shift. I want a `cut` parameter, defaulting to 0 so existing callers are unaffected, that keeps each frame's window inside its own shot.

One option is to clamp lo or hi at the cut, the same way the clip's ends are clamped. That would make the window one-sided, so a steady pan would lag its average and leave spurious residual right at the cut. Instead I shrink the radius symmetrically to the distance to the cut. For i < cut that distance is cut-1-i, and for i >= cut it is i-cut, so the frames right at the cut get radius 0 and therefore zero residual. The clip's own ends stay one-sided as before.

The test should build a two-shot pan with an offset and check three things. First, the old figure sees shake. Second, the per-shot shift equals that of the same path with the offset removed, which means only the clip ends contribute. Third, a turn inside the second shot still counts. The bench should print a second line for clips that have a cut.